The open benchmark for very large projects measures only how long it takes to open a project. It says nothing about working with a project that is already open. Projects with an extremely long unit text (hundreds of thousands of characters) or very long event reasons appear to make the chart repaint and page switches slow. We want timings for repainting the chart and for going to the Values or Events page and back to the chart. Each should run for a long-text project beside the same project with a short text, so a regression or a fix shows up as a measurable gap.

Right now this benchmark runs BM_Open and BM_BareXmlLoad against the stalling and largest projects. Both cover the path from file to loaded project. Nothing times what happens after the main screen is up, and that is where a huge unit or reason string hurts. The chart lays out value-axis titles that contain the unit. The Values grid puts the unit on every row. The Events page shows the reasons. Each of these can be slow with a very long text even when loading the file is quick.

I need a common setup that opens a project and leaves it in a steady state before the clock starts. I'll write OpenForWork. It calls Empty() first, loads the file through g_frame->LoadProjectFile, and shows the main screen if the load succeeds. Then it selects the CResultPanel page and yields with wxTheApp->Yield(true) so pending layout and paint events are flushed. If the load fails, the benchmark should report it and not time an empty frame. TimeWork will call state.SkipWithError("the project was refused") in that case. Otherwise it times each iteration by hand with steady_clock and SetIterationTime, then calls Empty() afterwards, as BM_Open does. Manual timing matches the existing registrations and keeps the setup out of the measured time.

For the chart repaint I take the canvas through GetResultPanel()->m_chart->m_chartWindow and call Refresh() followed by Update(). Update forces the paint to happen synchronously, so the measured time is the real paint and not just queuing an invalidation. The page round trip selects the target page, calls Update and Yield, then selects CResultPanel again and does Update and Yield once more. That counts both the other page's paint and the chart's repaint on return, which is what a user sees. I pass the page class name as a string to match SelectPage, so one function serves both CInsertValuesPanel and CEventPanel.

Pairing matters more than absolute numbers. Each long case gets a short twin: kSampleShortUnit beside kSampleLongUnit, and kReasonsShort beside kLongReasons. The gap then shows the cost of the text length itself. I'm assuming LargeProjectFiles.h provides or will provide these project descriptions. That header still needs a look to confirm their names and that the unit lengths match the 4 and 399000 in the benchmark names, along with reason lengths of 4 and 16000 for 1000 events. The includes for BasePanel, MyChartCtrl, MyChartWindow and ResultPanel are needed to reach m_basePanel and the chart window. The code also relies on those members being accessible from here.

Iteration counts stay small. Five runs for the repaint is cheap. Three for the round trips matches the open cases, since one long-text iteration could take seconds. Edge cases: if the long project is refused, the skip message appears in place of a misleading timing. Yield(true) guards against re-entrant yields. Selecting CResultPanel in OpenForWork even after a failed load is harmless because that case is skipped anyway.

This is a benchmark rather than a test, so its job is comparable timings, not assertions. The correctness side sits in the unit tests changing alongside it: truncated axis titles, the unit held once by the grid's table, and text fitted to cell width. The file's header comment should say what the new cases measure, so a reader knows each long text runs beside a short one.